Measuring text today requires a canvas. Controls such as TEdit have to grab their own canvas with a const_cast, copy their font into it, and then measure. Tests do the same dance. Measurement depends only on the font, so it should be possible to ask a font for a line's width, its width after "&" accelerator handling, and its line height, without any canvas. Canvas measuring should stay available and give the same results.

TCanvas::TextWidth, TextHeight and TextWidthAccel are non-const. TextWidth and TextWidthAccel convert the GBK text to UTF-32, and all three pass the canvas's Font to FontEngine. TextWidthAccel also runs a StripAccelerators helper kept in an anonymous namespace in this file. Nothing about the canvas matters beyond Font, yet callers must own a mutable canvas. TEdit::DisplayOffset is const, so it const_casts to reach Canvas(), assigns Font() into it and measures. The label layout test copies the font into a canvas the same way.

I'll move measurement onto TFont as const methods: TextWidth, TextWidthAccel and TextHeight. TCanvas's methods become const one-line forwards to Font, so their behaviour is unchanged. StripAccelerators needs to be reachable from both the font code and this file. It probably moves into a shared AcceleratorText header, and its rules for "&&", a trailing "&" and underline indexes must stay exactly as they are. TCanvas::TextRect probably still needs that helper to draw underlines, so this file includes the header too.

TEdit then measures with Font() directly and drops the const_cast. The layout test can measure through label->Font(). A test should pin that font-based and canvas-based widths agree for plain text, GBK text and "&File". Callers that passed a sample string such as "Wg" to TextHeight lose nothing, because the string was already ignored.